Several datatypes each define their own small class that saves the argument-stack top on entry and restores it on exit. The copies are identical and have to be kept in step by hand. The mold and path-evaluation slots also take long lists of positional booleans (only, all, flat, part, case-sensitive, get, last, owner and more), so a swapped argument is easy to write and hard to spot. I want the map datatype to use one shared stack-top guard and bundled mold and path-step arguments, consistent with the other datatypes. Mold, form and path output for maps must not change.

The map code defines a private `Held` class. Its constructor records `stack::arg_top` and its destructor writes it back. `set`, `extend_from_block`, `foreach_step`, `build_literal` and `copy` use it so that cells pushed to keep values reachable across allocations are dropped on the way out. The block code has the same class under the name `Pinned`. Because the two are identical, the guard belongs in the stack module as `stack::TopSaved`, and both files should use it. I only swap the type at each declaration. Every guard keeps its place, so each function keeps the same lifetime and the same restore point, and the map file loses its private copy.

The mold path has the same kind of problem. `mold_slot` takes `only, all, flat, part` as bare bools, and `mold_pairs` passes `false, all, flat, part` into `actions::mold` for every key and value. That call order can be transposed silently. I'll pass a `const datatype::MoldOptions&` through instead. The recursive calls need "same options, but not only", because nested keys and values were always molded with `only` false. A `nested()` helper on the options should express that, and it must clear exactly `only` and leave `all`, `flat` and `part` as they were. `mold_pairs` then reads `options.part` and `options.flat`. `mold_slot` reads `options.only` to decide whether to write `#[` and `]`, and `options.flat` to decide on the closing newline and indent. `form_slot` used to call `mold_pairs` with all and flat false and only `part` set. It now builds `MoldOptions{.part = part}`, which relies on the other fields defaulting to false. I need to confirm that the struct's defaults really are false, or form output of maps would change.

`eval_path` had eleven parameters, and the map ignored most of them: parent, previous, index, get, last and owner. It becomes `eval_path(value, const datatype::PathStep&)`. The map reads `step.new_value`, `step.element`, `step.case_sensitive` and `step.path`. Behaviour stays the same. With a new value it calls `set` and pushes a copy of the value. Without one it looks up the pair with StrictEqual or Equal and returns the value, or `shared::none` when the pair is missing or removed. The declarations for object and the string type change the same way. Every datatype's slot has to agree with the dispatch table, so I'll need to check the remaining datatypes and the path evaluator that fills the step.

I could keep the bool lists and add named constants at the call sites. That would still leave each signature wide and each datatype free to drift. A single options struct also makes a future flag a one-place change. For the guard, a macro or a free function pair would work, but an RAII object also restores the stack top on scope exit.

Some edge cases need care. In `mold_slot` the cycle marker check must still come before anything is written. The limit must still be spent the same way for separators and indents, including `1 + 4 * (indent + 1)`. The value indent passed for form must stay 0. The guard's restore behaviour must be unchanged, so stack depth after `set` or `copy` is what it was before.

For tests, I want map mold output to be byte-identical across plain, /only, /all, /flat and /part with small limits, including nested maps and a cyclic map. Form of a map must match. Path get and set on maps must hold with case-sensitive and insensitive keys, including removed entries returning none. After `set`, `extend`, `copy`, foreach and literal building, the argument stack top must be back where it started.